The row lookup library has two calls that return the numbers of a window row without its text. One gives code and digits, the other gives unit, code and digits. Keep only the fuller one so callers share a single lookup path, and move the series-owner restore onto it.

At present, restoreSeriesOwners asks windowRowCode for the code and digits of each stored slot it has not already passed over on its stored bytes. It reads only the code, to skip the location row, choice codes, special series and rows that cannot be monthly. windowRowNumbers does the same findWindowRow lookup and fills a RowNumbers with unit, code and digits, so windowRowCode duplicates it. I am deleting windowRowCode and its declaration. The comment on RowNumbers now says it carries the unit, code and digits. The loop keeps a single RowNumbers row and tests row.code in the same order as before, so the skips stay the same. Filling the extra unit field costs almost nothing.

A lookup that fails still means continue. Any other caller of windowRowCode has to be found and moved as well, or the build breaks. A test should restore a case with marker-carrying slots and confirm that monthlySeries comes out the same as before.